Reading a large MusicXML score does more work than it needs to. Before parsing, the reader records where every line begins so it can report line numbers for errors. It finds those positions by checking the text one character at a time, and then it hands the score a full copy of the list. Benchmarks on generated scores with many measures now measure the reader's throughput. The reader should build the line index faster and avoid the extra copy, with the same results and the same line numbers in errors.

Today LineStarts walks the text one index at a time. Each time it meets a '\n' it pushes the next offset, and it always starts from 0. ReadDocument keeps the result as a const vector. It uses that vector to turn a pugixml parse-error offset into a line through LineAtOffset, and it then passes it to score->SetLineStarts. Because the vector is const, that last call copies it. On big documents both the byte-by-byte scan and the copy are pure overhead. The score already owns its own copy of the document for the rest of its life.

I'll scan with std::memchr between a begin and end pointer. Each hit records the offset after the newline, and the loop moves past it. When memchr returns nullptr the loop stops. The output has to match the old loop exactly. A trailing newline still yields a final start equal to text.size(). Empty text still gives just {0}. Offsets stay relative to text.data(). Then I'll drop const from starts and std::move it into SetLineStarts, which needs <utility>. The error path still borrows starts before the move, so nothing reads a moved-from vector. It is worth checking whether SetLineStarts takes its argument by value or by rvalue; if it takes a const reference, the move does nothing.

A test should pin the line index for empty input, text without newlines, consecutive newlines and a trailing newline. It should also pin error line numbers for malformed XML on a later line. The writer's output path and the benchmarks change alongside this, but they are separate.